The "permission denied" check and its hint message are copied by hand into many windows, including the viewing list's fee-statistics action. The copies have started to drift, for example in which icon the hint shows. Every guarded action should check and say no the same way, so later changes happen in one place.

Right now ViewingListWindow::Stats checks HasPermission for "看房费统计" itself. When that fails, it calls Messages::Show with the hint title, PermissionText::NotPermitted and an Information icon, returns nullptr, and otherwise opens the viewing fee statistics. The deal, reservation and record-list windows carry the same block. MatchWindow and ListingEntryWindow each have a private allowed() member doing the same thing. PartyPicker's copy leaves out the icon. I am adding one free function, AllowedOrSay(parent, permission), next to the other shared helpers in RecordWindowParts. That header already collects cross-window pieces, so a RecordListWindow member would be the wrong home: it would not reach MatchWindow or PartyPicker.

In this file the include comes in and Stats reduces to a one-line guard. The permission string and what happens on success or refusal stay the same. PartyPicker's hint gains the Information icon, which it does not show today. Tests should check that a missing permission returns nullptr with exactly one hint, and that a granted permission opens the stats window.